The line-building tests check baseline, cell and one clear word spacing, but not the exact limits at which a word still joins a line or gets a space before it. A tweak to either limit could pass unnoticed and change extracted text. The test should fix both edges: how wide a horizontal gap may be before a word starts its own line, and how narrow before a space is dropped.

GapBaselineAndCellDecideWhetherAWordJoinsTheLine loops over cases that each place a second word after an "abc" in the case's font size and count the lines. These cover the baseline window per font size and a word in another cell, but no horizontal gap near a limit. After the loop, the only spacing check is "ab" and "cd" 15 points apart, which gives "ab cd" and says nothing about where a space stops appearing. I want cases that straddle each limit. For the gap, 1.4 times the font size should still join, while 1.5 and 1.6 should each give a line of its own, so the bound at 1.5 is exclusive for joining. In the existing table that means x values of 129, 130 and 131 with a 10-point font.

For spaces I need a separate loop, because the outcome is both the line text and the word count. "ab" ends at 110. Putting "cd" at 110.9 should merge them into "abcd" as one word. At 111, a tenth of the font size, and at 111.5, the result should be "ab cd" with two words. The pair has to be chained so they follow in the stream, since merging only applies to such words. I'll trace each row by x so a failure points at the edge that moved.